The state-loading test for the modulation matrix marks a route as out of range with a hard-coded destination number. If the number of destinations ever changes, that route may stop being out of range, or stop sitting right at the edge. The test should always check exactly one past the last destination.

In TheModulationMatrixIsReadFromTheStateSkippingBadRoutes, the first MOD child gets "d_36" set to 0.25 and "d_41" set to 0.5. The second key is meant to be a bad route that the reader skips. But 41 is a literal that only works for one particular destination count. If numDestinations grows past 41, the route becomes valid and the test is left checking the wrong thing. If the count shrinks, the key no longer probes the boundary. I build the key from numDestinations instead, so it always names the first index past the end. I add a short comment saying so.

"d_36" still needs a look, to confirm it stays a valid destination. The same hidden assumption shows up in the manyModNodes helper. Its i-modulo pairing only walks every source and destination pair when the two counts happen to share no common factor. So I rewrite it to loop in rounds over all pairs: 0.5 in the first round, 0.25 in every repeat.